The tech-sheet step windows build their material inputs by hand, each one wired with its own name, check and field. None of them declares its captions, the columns it edits or the data it looks up. Look-ups such as the article list are not attached to the inputs in any uniform way. I want every step to describe its inputs the same way, each with its lookup list, so the windows behave alike and stay easier to keep in sync.

Today StepForm::addInput takes only a name and a check function and creates a bare QLineEdit. The panels lay out their captions and widgets themselves, and showMaterial finds inputs by object name. The per-row material inputs (code, quantity, unit, price, cost) follow the pattern "Edit_MpNro<n>", "Edit_QtdMp<n>" and so on, and every screen repeats that. I am moving to a declarative StepInput, which holds a rule (table, field, input name, row, caption, optional lookup) plus the handler called when the input is left. The form can then build the edit, attach the check and, when a lookup is set, attach the lookup list. In the step base this means a static materialRow(n, …) that produces the five inputs of row n from handlers taking (n, typed). The unit input is only shown and has no handler.

The lookups find their datasets by name. So the base needs a virtual lookupDatasets(), returning the articles by code and by name, and subclasses add their own datasets, such as material types or services. A virtual is better than hard-coding a list in the form, because each step owns different datasets. A test should check that row n yields inputs named with n, in the expected order. It should also check that the code input carries the article lookup and "Label_MpNro<n>". The unit input needs a test too, to confirm it gets no check.